TB1 now reads a scipy sparse X column by column, and a TAM estimator given a sparse X may answer with a sparse matrix. Today such an answer is not taken as the new columns the way a dense answer is. The new columns should come back as a dense array. Joining them onto a sparse X should still fail with the clear "pass X.toarray()" TypeError.

Today values_block turns a pandas answer into an array through to_numpy and sends anything else through np.asarray. A scipy sparse matrix does not become a 2-D array of its cells that way, so the shaping step probably fails with a confusing error. I will test is_scipy_sparse first and call toarray on the block, so the new columns match the dense call. The header's description of new_block should mention this. On the join side, join_new_columns checks X with reject_sparse_input before numpy's concatenation. That helper and its pandas counterpart are leaving errors.hpp, and entry points now state their accepted input with accept_input. So the join will call accept_input with SparseInput::kRefused and FrameInput::kTaken, and the header comment will name accept_input and list TB1 among the transforms that can reach the join with a sparse X.

The behaviour stays the same when return_new_cols_only is true (only the block is returned) and when the safe_computed_columns path is taken. Tests should cover three cases: a TAM with an estimator that returns a sparse result on sparse X yields a dense block; TB1 or TAM with sparse X and the columns joined raises a TypeError that names `who` and says "pass X.toarray()"; the same call with return_new_cols_only set returns the new columns alone.